kitdump does not handle YAML input the way it should. Input such as "a: b" should be detected as YAML and printed by the tree command as the JSON-style object {"a":"b"}. Passing --format yaml should force the YAML parser, even when the input is JSON-looking flow syntax like {"a": "b"}. Users need YAML to work both when it is auto-detected and when they ask for it by name.

The tool's tests use runOn to pass arguments and stdin to the program and return an Outcome with status, out and err. An existing test already covers --format choosing the parser. What I still need to check is whether YAML is recognised at all, and whether block-style "a: b" falls through to a parser that rejects it. I also need to confirm that --format accepts yaml as a value. I would rather route YAML through a real YAML parser than special-case key-value lines. That way flow-style input, which also happens to be valid JSON, parses the same way under both parsers.

The test should pin down two things. First, plain "a: b\n" passed to the tree command exits with status 0 and prints {"a":"b"} plus a newline. Second, "--format yaml tree" on {"a": "b"} gives the same output. Both status assertions report err on failure so that a parse error is easy to read.